The sentence drill moves the player by itself: it sets marks, the loop, seeks and unpauses the media directly. The lesson's controller is never told. Its view of position and playing state can drift from what is heard. Every move of the drill (a sentence started, a word heard alone, marks given back) should go through the controller, which owns playback. Hiding the window should also be able to hold playback where it is, whatever the drill was doing.

Today SentenceDrill calls Media itself. In go() and takeUp() it calls media->setLoop(). Its playFrom() starts a stopped media, seeks and unpauses, and the hearingTail timer seeks back to markIn. LessonController owns the engine and claims that every route of a command ends in run() or its own moves, but the drill bypasses it. I want the drill to decide and something else to play. So I give the drill a transport interface (marks, loop, jump, play from, resume). By default the drill uses a direct media transport, attached and detached along with the media, so tests and standalone use work unchanged. LessonController implements the interface privately and hands itself to the drill with setTransport(this). Its playFrom() name collides with the new override, so the public waveform click becomes playWaveformFrom(). Callers of the old name still need a look.

The controller's jumpTo also calls showMove() so the view follows. The mark ordering (out first when the new in passes the old out) and the start-if-stopped seek live as free helpers, shared with the media transport. hold() pauses via play(false), keeping the position, and emits playingChanged(false). A test should pin down the order of requests. go() should ask for marks, then loop or once, then play from the sentence's in. A word heard alone should ask for a jump, marks, once and resume, and give the sentence's marks back when it ends.